In the live DOM tree editor, moving an element or wrapping it can pull it out of the blank text around it. This shows up when the element is moved last into a division, so that it ends up after the blanks before the division's end tag. The case I care about is a paragraph whose style the user typed, where the page's script also styles it. After an Undo the page is paired with the file again, and the moved element is then not recognised as the file's. An attribute edit on it is refused or goes wrong, and undoing everything fails to give back the original bytes. I want edits on such elements to be made into the file, and a full Undo to restore the exact original text and page. This is tracked as #97.

At the moment the mixed random-edits test runs only two seeds. It uses 20261208 and the next seed by default, or QUILLMARK_SEED and the seed after it when that variable is set. Seeds 9402 and 9448 expose the problem, since they move and wrap elements out of their blanks. The default run never reaches them, so nothing catches the regression. I'll make the seed list explicit as 20261208, 20261209, 9402 and 9448, with a comment tying the last two to #97. QUILLMARK_SEED still replaces the list with the seed and the one after it. I iterate with std::as_const so the range-for doesn't detach the QList.

The root cause is probably in the logic that pairs the page with the file again after an Undo. When an element is dropped last into a division (dropOn with row -1), its source text ends up after the whitespace that came before the division's end tag. The pairing likely expects the blanks to belong next to the element. It probably also gets confused by the style the script applied on top of the one the user typed. Either way it concludes the element is no longer the file's, and the attribute edit is refused. The fix belongs in the pairing and move code in other files. It should treat the element's source range as its own wherever the blanks now sit, and not special-case this test. I still need to check how the move writes the blanks and how pairing compares them.

Random seeds alone are too weak to pin this down, so I'll add a focused test. It uses RandomEdits page 1 and types a style on a1, then drags a1 last into a, asserting the children become a3,a1. Next it removes l1 and undoes that, which forces the page to be paired with the file again. Then it edits a1's attributes to add data-e1="v1".

The test should check several things. No alerts are raised, and the text contains data-e1='v1' with single quotes, since that is how the file is written. Reparsing the text gives the same body shape as the live document. Finally, undoing every step returns exactly s_original, and the live body has the same shape as a fresh parse of the original. That last check also covers the case where a move leaves the blanks misplaced after Undo.